Every device's engine state today carries a union that is as large as the biggest engine family's private area. That private area is also tied to the state itself. The result is that each device context pays for the largest family no matter which engine it runs. It also means a device has no clear way to keep what its engine has learned when it is brought up again.

The wanted outcome has three parts. A device should carry only its own family's area. That area should be obtained once, the first time the device is brought up with that engine. It should then survive later bring-ups until the device goes away, while the engines themselves still never allocate.

Right now EngineState holds the head followed by EngineFamilyArea, which is a union of the A, B, F, CD and E areas. The C engine code in this file reaches its data through state.family.cd.c or state.family.cd. That covers KeepBaseline, ShadowsOfAxis, MakeCandidates, TouchEngineC_Init, PrepareFrame, ProcessFrame and ScanDiagonal. All of them treat the CD area as an inline member of the state. Because of the union, sizeof(EngineState) is governed by the biggest family area, and every device context pays that cost.

I'm turning the union into EngineFamilyAreas, a struct with one pointer per family. Bring-up fills in the one pointer it needs, once, through EnsureEngineArea. That function allocates a zeroed area only when the pointer is still null, so a second bring-up reuses the area and keeps what the engine learned. FreeEngineAreas releases all the areas when the device record goes away.

I could have kept the union and only reset it selectively on re-bring-up. That would neither reduce the per-device footprint nor keep family data alive. Separate pointers are simpler than making the state variably sized. On the engine side the change is mechanical: each access becomes cd-> or *state.family.cd. The engines keep assuming the area exists, and I don't add null checks inside the hot frame path.

The precondition is therefore that bring-up has to call EnsureEngineArea for CD, and check that it succeeded, before TouchEngineC_Init or any later entry point runs. I still need to look at the bring-up path to make sure a failed allocation aborts bring-up instead of falling through. The same pointer edits also have to go into the tracker code (TouchEngineC_Track and TouchEngineD_Track) and the pairing and regime code. The header comment should also stop claiming the area follows the head.

In the benchmark device, StateBytes has to add sizeof(EngineCDArea), because that area no longer sits inside EngineState. Tests should pin four things:
- Running C or D with an allocated area gives the same output as before.
- A second bring-up leaves the pointer unchanged, and the learned data, such as the trackers, is still present.
- Device teardown frees the area.
- A failed allocation makes bring-up fail cleanly.